The app's header still names its windows Form1, Form2, Form3 and Form4. It also keeps the icon menu, the key dialog and the about box wired inside App, along with state those dialogs need. That makes the shell hard to read and hard to test piece by piece. The windows should have names that say what they are. Each dialog should handle its own opening, with App only owning and connecting them, and behaviour unchanged.

Right now App holds form1, form2, form3 and form4 with no meaning in the names. It declares OpenKeyDialog and OpenAboutBox as public members, plus private WireIconMenu, WireKeyDialog and WireAboutBox. It also keeps keysAtDialogOpen_ so it can tell whether the key dialog changed the bindings. I want App to be just an owner. So I'm renaming the members to mainWindow, aboutBox, speedWindow and keyDialog. The dialogs get their own Open(), and the key dialog gets references to game.keys, its owner window and the drag state, so snapshotting bindings no longer lives in App. The icon menu becomes a free function that receives the windows and a pause callback instead of poking game.Paused. That lets me drop the three Wire methods and the snapshot field. App gains a single DragState member, declared before the windows that take it, so one drag moves whichever window is grabbed. The measure option's signature changes from Form3& to SpeedWindow&, so every test that supplies a fixed count has to be updated. Includes swap form1.h for main_window.h and window_drag.h.

Member order matters. game is built from mainWindow.ViewForPlay(), and keyDialog takes game.keys, so game must be declared before keyDialog, and drag before aboutBox and keyDialog.

Tests should pin down a few things. The icon menu's release over the upper half opens the key dialog. Over the lower half it opens the about box. A press pauses only a running game. The key dialog opens at the main window's top-left corner, and the main window takes no input while it is open.